Writing a large page's source map with --map builds the whole JSON as one string in memory before it is written to disk. For big pages this doubles the peak memory, because the map already exists in the writer's buffers. The map should go to the file straight from the buffers it was written into, and the bytes on disk must stay exactly the same.

Today Writer::Finish puts the map together as an array of string_views: the head and segments of out_, the second writer's out_ when there is one, the rows, lines, kinds and occurrences sinks, the version string, and the fixed JSON glue. It then joins them into one std::string. The caller, WritePageMap, passes that string to ReplaceFile. The join is the only reason the whole map ever sits in one place. I will keep the pieces and hand them on instead, which means they have to outlive the Writer. The Sinks are move-only buffers, so I will give them move operations and move them into a shared holder. Each piece views into that holder, and the returned value keeps it alive through an opaque shared_ptr<const void>. This is simpler than a streaming writer interface, and it leaves the parallel split as it is.

The header declares a class that holds the pieces and the storage, with size() and Joined() helpers. WriteSourceMap stays and probably just returns Joined(), so its callers are unaffected. ReplaceFile needs an overload that takes pieces and writes each one in turn, and the string overload forwards to it. Edge cases: when there is no second writer, the second sinks in the holder stay default-constructed and should give empty views, and an empty piece must not break the write. A test should check that Joined(), and the concatenation written to disk, are byte-identical to WriteSourceMap's output, both when parallel_runs forces a split and when it does not, and that size() equals the sum of the piece lengths.